The module-options tests have become long and repetitive. Several cases check the same rule twice, and struct declarations and fully spelled type names take more space than the cases themselves. The step-interval rule has a whole test of its own although it is only a couple of checks. I want the file shorter and easier to scan. Each rule the parser follows should still have a case that pins it: draw-target precedence, range checks with fallbacks and messages, standard and abbreviated options, usage errors, and the step interval. Readers should be able to see what is tested at a glance.

The file has five groups of table-driven checks. The draw-target test lists argument vectors, an XSCREENSAVER_WINDOW-style env value, the expected DrawTarget, the window id and a message count. The numeric test walks the good and bad values for --cell-size, --kinds and --speed through a member pointer. Then come the standard-options table with predicate lambdas, the usage-error table, and a separate StepsComeAtTheSpeedButNoSoonerThanTheDelay test that sets delay directly. The tables spell out std::vector<std::string> and DrawTarget:: in full, and most anonymous structs are spread over one line per field. That makes the file mostly declaration rather than cases.

My plan is to add a local alias, Texts, for std::vector<std::string> in the anonymous namespace and use it in Parse, in every table, and in the expected-message comparisons. Inside the precedence test a local using T = DrawTarget shortens each row. I'll collapse the struct declarations onto single lines. I prefer this to a shared fixture or parameterised tests because the tables are already the right shape, and only their noise needs to go.

Next I'll drop rows that only repeat a rule another row already pins. In precedence, "junk" env with no --root repeats the rule that env only matters with --root, and that is already shown by "0x400001" with no args. The decimal env "4194305" repeats decimal parsing, which "--window-id 12345" already covers. "0x" as a window id is one more malformed-number case next to "12ab" and "-5". In the range test, --delay 250000 adds nothing over 0. In the options table, "--display host:0.1" and "-synchronous" go. So do the extra abbreviations "-fill-col", "-geom"/"-vis" and "-window-i", since "-del", "--dis"/"--ro" and "-sy -no-f -sti -ki" already show that prefix matching works. In the usage table, "-display" without a value repeats "--kinds" without one, and "-" repeats "stray". I have to be honest that this trims edge cases. Each remaining row should still stand for a different branch.

The StepInterval test folds into the values test as two checks with the default delay of 10000. Speed 50 must give 50000, so the speed governs. Speed 5 must give 10000, so the delay is the floor. Those two pin both sides of the rule. The old cases with zero delay and with a delay above the speed-derived interval go, and I'll note the rule in a one-line comment. In the good/bad loops, I'll replace the SCOPED_TRACE blocks with streamed failure messages carrying the option and value. The bad branch keeps the value in quotes so an empty string stays visible.

Nothing outside the tests changes. ParseModuleOptions, ParsedOptions, ModuleOptions and StepInterval are used as they are. The exact message text for --kinds 7 is still compared in full, and the ambiguity messages keep their exact expected strings. The same tidying is happening across the other test files, such as the bitmap, board and piece-file tests, so the style should match: one-line structs and combined EXPECTs where the values belong together.

What the tests must still pin is every surviving precedence row, including the settings-preview case, where an explicit --window-id comes after --root and the env holds the same window id. They must also pin the 29-bit limit on window ids, the count of messages for bad values and the default each one keeps, the last good repeated value winning, both sides of the step interval, and showUsage with its exact message for unknown, ambiguous and valueless options.